The microphone-failure message in the restart test is written as one statement that runs past the project's line-length limit, so the formatter flags it. It should be reflowed to fit the limit, while still producing exactly the same message and running the same shell diagnostics.

When the microphone never returns after a restart, the assertion streams a complaint, Harkwell's log, a header and the output of a shell pipeline. The pipeline's command literal sits on one very long line: pw-metadata, pw-cli ls Metadata, and pw-cli ls Client piped through a grep. That is probably what trips the formatter's column limit. Nothing in the behaviour is wrong. This is purely a layout fix.

I'll break the command into two adjacent string literals, which the compiler joins back into the same string. I'll split it just before the grep pattern so the quoted pattern and its escaped tab stay together in one piece. I'll also let the log and the "defaults and ports" header share one line, the way a formatter would pack them. The risk is a lost space or a mangled escape at the split point, so I'll check that the joined text reads "grep -E 'application.name|^\\tid'" unchanged. No new test is needed. This assertion only fires on failure, so a build plus a normal run of the test is enough.